Byte-to-hex conversion is written out by hand in several places: the MD5 file digest, the SHA-256 helper and the PDF hex string writer. Each keeps its own digit table, and the case differs between them. We want one shared, tested conversion, with lowercase for digests and uppercase for PDF strings, so that these sites cannot drift apart.

Today md5File and sha256Hex each keep a static lowercase table and loop over the digest bytes, splitting each byte into high and low nibbles. hexString in the PDF code does the same with an uppercase table and wraps the result in angle brackets. I'm putting a single hexEncode in core with a HexDigits option. Lowercase is the default because two of the three callers want it. The PDF caller passes Upper and keeps adding its own brackets. A case option is better than two functions or a post-pass to uppercase, because the table is the only difference. The digest callers can pass a string_view built from the unsigned char array with a cast.

The unit test in the core tests file should pin down three things: empty input gives an empty string, a NUL byte is encoded rather than ending the input (which is why I use the sv literal), and 0x0f, 0xa5 and 0xff come out as two digits each, in both cases. That covers the leading zero, mixed nibbles and the top of the byte range, which would catch sign-extension mistakes with plain char.